The scripted test dialog cannot mimic a user who edits Text1 while the save dialog is open. So the check that Convert reads Text1 again after the dialog needs its own hand-written dialog class. The scripted dialog should cover this case itself, so the chain tests can assert it for every format.

Today ScriptedDialog replays a queue of DialogAnswer entries. Each entry sets FilterIndex and either sets FileName or, on a cancelled save, takes the other branch; a cancelled open does neither. It has no way to touch the view. So the "Convert reads Text1 again after the dialog" test builds its own EditingDialog struct that writes view->text inside ShowSave. That case then runs for only one format, apart from the parameterised ConvertChain suite.

I'll give DialogAnswer an optional text1 string, defaulting to null, and give ScriptedDialog a pointer to the view's text. The fixture's SetUp wires that pointer to view.text. When an answer carries text1, the dialog writes it into Text1 before returning. A null text1 leaves Text1 untouched, so existing answers behave as before. I could instead keep the ad hoc dialog subclass, but it would duplicate the tracing. Folding the check into ConvertChain means each format case sets a stale sourcePath and "/first.bmp" in Text1, queues an answer with "/s/src", and expects the conversion to use "/s/src". The standalone test can then go.